When a customer record is saved with a blank field, or one holding only spaces, the database can get NULL instead of an empty text. A blank box should always be stored as an empty string, so later reads and searches treat cleared fields the same way.

In `enregistre` each text is trimmed with `sansEspaces`, and the result is bound as a parameter. The code only swaps in a fallback when the trimmed value `isNull()`. That fallback is `QString(QLatin1String(""))`, and I can't be sure it builds a non-null string: a zero-length Latin-1 conversion may well come back null. An empty-but-not-null result passes through as is, so which of these reaches the database depends on details of the string classes. The code also calls `sansEspaces` twice for no reason.

I'll trim once into a local, test `isEmpty()` so that null and empty both take the fallback, and use `QStringLiteral("")`, which is a real empty string and binds as text. The end-date and key bindings stay as they are. I'll add a comment saying that an empty box means empty text. The save tests in the customer window suite should check, for both a blank box and a spaces-only box, that the saved column reads back as an empty string and not NULL.